The progress dialog's title and cancel state are plain public fields. Callers write them directly, and every caller has to remember to also retitle the window when it is already open. I want the dialog to own both pieces of state: setting the title should also update an open window, and the cancel state should be read-only from outside. That removes a class of forgotten-update bugs.

Right now TransferController::openProcessWindow assigns processDlg_->titleText. It then checks windowExists() and calls setWindowTitle itself, and calls createWindow only when no window exists. OnInitDialog picks up titleText when the window is created. The cancel check in WindowRun reads dialog_->cancelFlag != 0 directly. So the dialog's rule of "title applies to the next window, and to the open one at once" lives in the controller. Anything else that writes titleText would silently leave an open window showing a stale caption.

I'll make the fields private as titleText_ and cancelFlag_. I'll add a setter that stores the title and calls setWindowTitle when exists_ is true, plus a const cancelRequested() query. The controller then just sets the title and creates the window if none exists. OnInitDialog still resets the flag and applies the stored title, and OnCancel still sets the flag. The caption mapping for Write, Compare and Read stays the same. A test should check that retitling while the window is open changes the visible title. It should also check that a title set before creation shows up once the window is created, and that Cancel makes cancelRequested() true until the next window is created.